In the main window's left strip, the channel groups and the Fit button are supposed to sit one below the other. Nothing checks this once extra channels are selected and a run starts, so a layout change could overlap them unnoticed. The stacking should be pinned down.

The existing test `BottomStripShowsTheWholeNotePromptAndKeepsItsGroupsTogether` checks the bottom strip: the note prompt, the unstretched time group in plot mode, and the small gap before `GBTimerange`. It says nothing about the left strip. There, the channel groups and the Fit button should stack vertically. A broken layout that lets `GBCh3` ride up over `GBCH1`, or `BnFit` slide up under a group, would go unnoticed.

I am extending that same test instead of writing a new one, because the window is already built and shown. First I select channel 3 with `setChannelSelected(3, true)` and start a run through the monitor, so the second group is really present. Then I process events so the layout settles. Next I walk `GBCH1`, `GBCh3` and `BnFit` in order and assert that each widget's y is at least the previous widget's geometry bottom. I tag each failure with the widget name. The mixed casing of `GBCH1` and `GBCh3` is unclear, but those are the names the lookup uses.